Several test files are out of line with the project's automatic formatting. Examples are over-long lines, hand-aligned table rows packed several to a line, and an include order the formatter would change. Running the formatter over the tests therefore produces unrelated churn, and real changes are hard to review. The test sources should match what the formatter produces, with no change in behaviour.

In the effect render tests, the assignment to `s.textureMeshBumpHeight` in BasicMeshShadesThroughPhongParams runs past the column limit. The `cases` table in BasicMeshStopsAtEachMissingVariable packs three `{name, type}` entries per row, padded by hand into columns. The formatter would break the long assignment after the `=` and give each brace entry its own line. The table ends with a trailing comma, and `textureMeshBumpHeight` already sits alone on the last row, which probably explains why the formatter wants one entry per line. The other test files have the same drift: long string arguments, lambdas and `curveFile` calls, hand-aligned trailing comments, and in one file `script/effect.h` sitting after the gtest header instead of first as the main include.

I am only applying the formatter's output rather than re-aligning things by hand. Hand alignment is exactly what keeps drifting, and the point is that running the formatter again changes nothing. The case lists must keep the same entries in the same order, so no case is lost or reordered. Every test should pass exactly as before. The check that matters is that a fresh formatter pass over these files comes out clean. Moving the include might expose a missing include inside that header, so the build still needs a look.